The property tests only exercise small inline definitions. Nothing checks that the project's real device tree definition, the PropertyRoot.xml that the build installs under share/vlnet/Settings/Default, still loads and binds correctly. If that file drifts from what the property code expects, no test catches it. I want a test that loads the shipped file and checks that its key nodes resolve. It should also check that clearing the root empties variable lists and keeps fixed nodes. When the file isn't present, the test should skip rather than fail.

Today the tests build definitions inline, load them through CVLXmlDocument with a CTestStream, and attach them with SetDefinition on a root from NewRoot. They check FindChild, GetProperty with and without create, IsVariable and GetChildCount. None of them read the shipped definition. I want one test that reuses that same flow on the real file. The file is found from VL_TEST_BIN_DIR when that is set and from "." otherwise, then ../share/vlnet/Settings/Default/PropertyRoot.xml relative to that. I read the file whole into a stringstream and feed the text to CTestStream.

The assertions should pin things the file probably defines. These are a top-level MACAddress, a VLPC node with no children until it is expanded, and a VLPC.2B_5A01_01 device whose ModelName is fixed and whose ServiceList is variable. I create "3.Name" under ServiceList and set it with a CVLString in VL_CHARSET_UTF8, which needs VLCharset.h. Then I call Clear on the root. The list should come back with zero children and ModelName should still resolve. That shows Clear drops dynamic entries but keeps what the definition defines. The exact node names are my reading of the file, so I should check them against it before I rely on them.

If the file is missing, for example when the tests run outside the install layout, GTEST_SKIP is better than a failure. The skip message gives the path so a missed skip is easy to trace. Opening the file in binary mode keeps the bytes as they are. The test needs cstdlib, fstream and sstream. I put it in its own anonymous namespace after the existing tests and use the same fixture.